Screen reader users get almost nothing from the draw-correction entry screen. The day, month and year boxes and the five number boxes are unnamed edit fields. The weekday list is not tied to its caption. The draw panel and the archive grid are painted pictures, so their contents are never read aloud. Each field on the entry screen should be announced by what it holds, and each number field should say which wheel and position it is for. The panel and the grid should expose the text they draw, so the archive can be read and corrected without sight.

Today the entry screen builds its controls with object names only. TBData1–3, TBNum1–5 and VScrl carry no accessible name. The captions LTG, LTD, LTE1 and LTR sit beside their fields but are not linked to them. PrintDrawPanel and PaintGrid return void: they write lines onto a PrintSurface and nothing else keeps that text. The accessibility tree therefore sees edits with empty names and two opaque pictures. The text is already composed line by line while painting, so the fix is to collect it rather than rebuild it elsewhere.

I'll do two things for the fields. First, setBuddy links the captions to their fields so assistive tools get a Label relation. Second, explicit accessible names go on the date boxes ("Giorno", "Mese", "Anno"), the scroll bar, the combo and the panel. A combo box's announced name tends to be its current choice, so its caption relation is what tells a listener what it is. The number fields are the tricky part, because the wheel they hold changes. A fixed name set at build time would go stale. I'll add nameNumberFields, which writes "Ruota <code>, numero p" from editWheel_, and call it at the end of ShowDrawPanel. It probably also needs calling wherever the wheel switches, likely LoadWheelFields, which I still need to check.

For the pictures, PrintDrawPanel and PaintGrid will return a QString, one line per printed line. PaintGrid gathers the header and then each row's whole() text, joined by newlines. The caller stores the result as the accessible description of Pic1 or Picture1. ShowDrawPanel only prints the panel when k != 0. So I must clear Pic1's description first, or a stale draw's text would linger. Any other callers of these two functions need the new return type checked.

The test drives a real correction: start, But3, scroll to draw 10, answer OK, But1, and land on Screen::Entry. From there it checks each control's name through QAccessible rather than reading properties directly, so buddies and overrides are exercised as a screen reader would meet them. For Combo1 it reads the first Label relation's name instead. It checks that the panel's description contains FormatDrawDate for draw 10. Then But2 returns to the grid, and the test checks that the second line of the grid's description, the first row after the header, contains the current draw's date. That pins the ordering of the lines as well as their presence.